The message dialog is meant to have a dialog border, but it behaves like a sizable window. Its edges and corners probably still size it. A double-click on its caption probably maximizes it to the screen instead of rolling it up, and its system menu probably still offers Maximize. The dialog should keep a fixed size, roll up on a caption double-click, and offer no way to maximize.

The message form is framed by a TbsSkinForm (form.BSF), and the frame takes its behaviour from the border style. A dialog border should report no sizing zone at its edges. The other behaviour test now says sizing applies from several pixels inside each edge and along the edges at the corners. I need to make sure that widened zone applies only to sizable borders. A dialog must answer HTOBJECT at the left, right and bottom edges and at the top-left corner. The caption double-click should go to roll-up whenever maximizing is not allowed. When building the system menu, the BSF_MAXITEM entry should be left out for that border. The exact places in the frame code that decide these three things still need a look.

The test runs a real mbOK message and gets at the frame through the form. It checks the hit-test codes at points just inside the left, right and bottom edges and at the top-left corner. It double-clicks the caption at y 12 and expects WindowState to stay wsNormal, RollUpState to be true, the width to be unchanged and the height to be smaller. It then walks GetSysMenuItems to make sure no item is named BSF_MAXITEM. At the end it unrolls the dialog and presses Return, so the modal loop closes cleanly instead of hanging.